Document-level JavaScript is never judged by the action inspection. The values of the JavaScript name tree in the catalog's name dictionary are actions, just like /OpenAction or outline /A. A PDF/A check that skips them can pass a document whose scripts run on open. These actions, and the /Next chains they start, should be judged the same way as every other owner's actions.

The inspector now walks the catalog /OpenAction and /AA, outlines, page /AA, annotations and field /AA. It never looks at /Names /JavaScript. The filespec code already walks a name tree for EmbeddedFiles, with its own depth, cycle and step bounds. I don't want a second copy of that walk here, so I'm moving it into a shared name_tree helper that calls back with each key and value. Each value then enters the normal walk as an action at depth 0. Its context reads like "JavaScript name tree entry (init)", so /Next chains carry that owner name. This file's header comment needs to cover the new source, its bounds and the name-tree errors.

On edge cases: a /Names entry that is a stream, not a dictionary, holds no scripts. Leaf values can be direct or referenced. Kids can nest. The feature summary's action-candidate flag must also turn on when the name dictionary has /JavaScript, or the inspection might be skipped. Tests should pin down four things: the per-entry messages for kids and /Next chains, a referenced value, the stream case yielding nothing, and object ids and contexts.